When the timed cell-vector animation plays a point list, it draws every time step, one after another, and ignores the stride typed into the first dimension's box. Long runs take too long to step through. The animation should advance by that typed stride so users can skim through time.

Today DrawCellVectorTimed calls AnimateListArrows with only the lon/lat lists. Inside, TimeLoop moves from the step in the step box to nTime one step at a time, through ++step, so the stride box has no effect on this animation. I want the first dimension's stride box to set the time step for the cell list. I read it with StrideBoxValue(1), convert it with CLng and clamp it with MaxL(1, …), so an empty, zero or negative entry still means every step. I pass it through as a new parameter. In the header I give it a default of 1, so other callers of AnimateListArrows keep their behaviour without edits.

TimeLoopOptions needs a timeStride field. TimeLoop then adds the stride to step and keeps going while step plus the stride does not pass nTime, so it never draws a step beyond the last. I do that comparison in int64_t to avoid overflow. A test should pin down that stride 1 matches the old sequence. It should also check that a stride of 3 starting after step 1 draws steps 4, 7 and so on, and that the last step drawn stays at or below nTime. A blank or non-positive stride should still animate every step.